When a game's reachable-state table is too large, plain filtering falls back to counting fewer filters and rechecking the rest, but --unique just refuses with "too large". It should work in that case as well. It still has to refuse a request for more lines than actually pass every filter, which is fewer than the lines counted. It must also keep drawing without repeats, each line at its proper probability. Large games with --unique are a normal request, and today they fail for no good reason.

Today `OptionLines::Prepare` returns `TooLargeFor` whenever `options.unique` is set and the reachable `PassingSets` is too large. The reason is that `UniqueLines` keeps one mark per counted line. Under a recheck, the counted lines are a superset of the passing ones, so marks still work: a rejected draw is just never marked. The real gaps are elsewhere. `Refusal` compares the request against `sets.Total()`, which is the count of the weaker rules, so it could accept a request that can never be met. Also, `UniqueLines` switches to `StartList` near exhaustion, and listing would hand out counted lines that fail the rechecked filters. I'll add a `recheck` flag that disables that switch, and pass `Refusal` a separate passing total. The bitmap/hash limit stays on `sets.Total()`, because that is what the marks index.

To get the exact passing total, I can't build a full `ReachableCounts` for the complete rules, since that table is exactly what didn't fit. A forward count needs only two steps of states at a time. So I'll add a constructor that builds only the `Boxes` layout, and a static `Totals` on top of it. Each step's boxes sit contiguously, so a step is one index range. I allocate two buffers of the widest step and push counts through `ForEachMove`. Then I sum the final (n, k) box, splitting by `f` into classes when the form is `FixedForm::Some`. If the start or end box is empty, every total is zero. `PassingSets::PassingTotal` arranges the rules as usual and sums the classes. The `Prepare` path then probably needs to compute this total, hand it to `Refusal`, and build `UniqueLines` with the recheck flag.

Tests should check that `PassingTotal` equals `Total()` on the brute-force games and on the games where the full table fits. A chi-square test over two unique draws on a recheck set should match the without-replacement probabilities. The same check with repeats allowed should be rejected wherever class weights differ.